When the settings file cannot be written on quit, the application must still close cleanly. It should tell the user once with a "File Error!" message, then finish shutdown and release the global directory state, so a write failure never leaves the app stuck open.

On quit, VorlixFrame::OnQuit saves the settings and then closes the frame. The existing test checks only the happy path, where the log reads "OnQuit 01" and then "OnQuit 02 : true". I need to confirm what OnQuit does when the save fails. Probably the failure either stops the close or skips the teardown that clears gs::globaldirs, so the frame stays up or global state is left behind. I want a failed save to produce a single "File Error!" message box and then carry on with the rest of the quit path. It should not abort the quit, and it should not prompt more than once.

To test it, I make the write fail reliably. I create a directory named globalvals.dat where the settings file would go, since nothing can replace a folder, and that needs wxFileName in the test. Then I send wxID_EXIT and wait for the frame to go away. The test pins down three things: the frame closes, exactly one message is recorded with caption "File Error!", and gs::globaldirs ends up null. The save and quit code in the frame probably needs changing to match.